The fuzz harness writes German test text into memo and character fields as raw code-page-850 escape bytes such as "\x81" and "\xE1". The strings are hard to read and easy to get wrong. The source should spell the umlauts and ß literally, while the bytes stored stay in code page 850.

Today the harness walks the fields. For each memo or character field it calls `schreibe` with "memo \x81" or "M\x81ller \xE1", and it catches `TabellenFehler` because not every code page holds ü and ß. The escapes are hand-encoded CP850, and nobody can read them at a glance. The same pattern shows up elsewhere, in messages, test fixtures and an einvoice `T()` helper, and those places are moving to one shared helper, `plat::text::cp850` from programmtext.h. I'll include that header and write "memo ü" and "Müller ß" as plain source text.

I keep the conversion out of `schreibe` and out of the table layer on purpose. The table still receives CP850 bytes and does its own code-page check, so the try/catch stays as it is. A test should pin down that `cp850("Müller ß")` gives exactly the bytes the old escapes gave. Otherwise the fuzz inputs change without anyone noticing.